Reports that contain gradient views or dot-matrix (DMP) pages and objects cannot be loaded through the standard class registration, because those classes are not registered. Register the gradient view and the DMP page, memo, line and command classes with the standard set, so that such reports load and export like any other.

frxRegisterStandardClasses walks a fixed list of StaticClassInfo pointers: bands, memos, pages, lines, shapes, subreports, style items, pictures. It passes each one to frxRegisterClass. TfrxGradientView and the DMP classes are not in that list. A report that names them probably cannot have those objects created by class name. The PDF exporter is about to gain a vector Gradient path, and its test builds a TfrxGradientView directly. Registration still matters for loading saved reports. I add the classes to the same initializer list, not a separate registration function, so that one place owns the standard set. That also needs includes for frxClassGradient.h and frxClassDMP.h.

One edge case: anything that looks classes up by name must not already register these elsewhere. I still need to check whether registering twice is harmless. A test should load a report that contains a gradient view and a DMP page with a memo, line and command, and confirm that the objects come back with the right classes.